Two join tests, the one checking that plans equal the pair-by-pair rule and the one checking that float ends plan as their doubles, each repeat the same loop. It walks a table of crowded-drawing cases, seeds a generator from 1 up to a count, builds the drawing, and labels any failure with the case name and seed. The copies can drift apart, and a new case table would need a third copy. I want that iteration written once and shared, with the same cases, seed counts and failure labels, so each test body states only what it checks.

Both TEST(Join, PlansEqualThePairByPairRule) and TEST(Join, FloatEndsPlanAsTheirDoubles) have a nested loop today. The outer loop runs over a local kDrawings array of SCrowdedCase. The inner loop runs seeds from 1 up to a bound, 4 in the first test and 3 in the second. Each pass constructs a std::mt19937 from the seed, calls CrowdedDrawing with the case's count, nodes, pitch, jitter and colours, and then builds a label from the name plus " seed " plus the seed number. The only real difference is what happens to the items afterwards. The first test compares PlanJoins against JoinPairByPair directly. The second converts each item to a JoinItemF, rounds the double ends through float in place, and compares the float plan with the pair-by-pair plan on the rounded doubles.

I'll add a function template in the anonymous namespace, just after SCrowdedCase. It takes the case array by reference to an array of N, the seed count, and a callable, and hands the callable the case, the drawing and the label. Taking the array by reference keeps N deduced, so both tests can pass their kDrawings as they are. I prefer a callback to a helper that returns all drawings at once. That would build every drawing up front, and it would also lose the pairing of each drawing with its case's tol, which the check needs. Passing the case itself lets the callable read d.tol. The seed bound stays inclusive (seed <= seeds), as in both loops now, and each seed still gets a fresh generator, so the drawings come out the same as before.

The second test mutates the drawing, so its lambda takes the vector by value while the first takes it by const reference. The helper passes a temporary straight from CrowdedDrawing, which binds to either form. I'll give the helper's Check parameter a by-value callable. That is fine for stateless lambdas, and nothing here needs captured state.

The label format has to stay exactly "name seed N" so that failure messages read the same as before. The drawing tables and seed counts don't change, so coverage is unchanged. The polyline-shuffling part of the first test doesn't use crowded cases, so it stays as it is. No other callers need to change. The fixture in the tool-view tests is being factored the same way, but that is a separate file.

No new test is needed, since this is a refactor of tests. What matters is that both tests still build, still run every case for 4 and 3 seeds respectively, and still report the case name and seed on any mismatch. I'll build, run the Join tests, and briefly make one comparison fail to check that the label still reads correctly.